The main window is slow to build and to resize. The option frames get their bold, pale-yellow titles from a group-box style sheet, which brings the style-sheet engine into the window for every frame and the controls inside them. The long word-wrapped welcome text also lays its text out again every time the layout asks for its height. I want the window to look pixel for pixel as it does now: the same titles, the same title placement, and the same colours and fonts for the controls inside. It should just stop paying these costs.

Today frmMain builds each option frame as a plain QGroupBox and calls setStyleSheet with "QGroupBox { color: rgb(255, 255, 192); font-weight: bold; }". The welcome text is a plain QLabel with setTextFormat(Qt::PlainText) and word wrap. Two things probably make this expensive. First, a style sheet on a widget sends it and its children through the style-sheet engine, which polishes them and answers their layout questions. Second, a word-wrapped QLabel answers heightForWidth by laying its text out anew on every call, and layouts ask about the same few widths over and over.

For the frames, I do not want to replace the style sheet with a palette and font on the box and stop there. The style sheet does more than colour the title. The controls inside end up in the application's palette and font, not the window's white-on-purple. The title also sits where the style-sheet engine centres it, not where the native style puts it. So I am writing a QGroupBox subclass that takes the title colour. It sets its own palette, starting from the application palette with every role resolved, with WindowText, ButtonText and Text in the title colour, plus a bold font. When a child widget is polished (ChildPolished comes before the child is first measured or shown), it gives that child the application palette and font with full resolve masks, so the child stops inheriting from the box. In paintEvent it draws the frame without SC_GroupBoxLabel. It then takes the style's label rectangle, grows it to at least QCommonStyle's label size, and draws the title centred in it. The title hides the mnemonic when SH_UnderlineShortcut says so.

For the label, a cache in front of QLabel::heightForWidth is the obvious fix. The hard part is knowing when a cached answer goes stale. I key the cache on a snapshot of everything the text layout depends on: text, wordWrap, margin, indent, alignment, textFormat, whether a buddy is set (that shows the mnemonic), textInteractionFlags, contentsMargins and frameWidth. If the snapshot differs, I drop the stored heights. Font, style, layout-direction, screen and polish events change how the text measures without touching any of those, so event() also clears the heights on those. Rich text and pixmaps go straight to QLabel, since QLabel keeps a document for rich text that I do not want to second-guess. I store at most eight width/height pairs and drop the oldest when full. heightForWidth is const, so the snapshot and the pairs are mutable. ClickLabel becomes a subclass of the new label, and its constructor no longer needs to set plain text itself.

Palette changes should not affect height, so I leave them out of the snapshot. A subclass that changes something outside the snapshot would get stale heights, but the label only serves plain text.

In frmMain, the welcome label becomes the caching label and the explicit setTextFormat goes, since the constructor sets it. Each option frame becomes the new group box with QColor(255, 255, 192), and the setStyleSheet call goes. The header needs QGroupBox, utility and vector.

One test should render a coloured window twice, once with the style-sheet group boxes and once with the new ones. Each box holds a pixmap label, a button and a text label, and the test requires that no pixel differs. A second test should compare the caching label against a plain-text QLabel across many widths after each change in turn: word wrap, margin, indent, alignment, font, buddy and the rest. That pins down that every invalidation path works.